The date statement tests check script results in several inconsistent ways. Some use helpers that read out an int or a string, some check the type and then dereference, and some compare type names and display text in separate assertions. When one of these fails, the message often says only that a type check failed, without showing the value that came back. I want a single, compact way to state the expected type and display text of a result together, so the tests read uniformly and a failure shows exactly what was produced.

The DateStatements fixture currently has two helpers, runInt and runText. Each runs a snippet, EXPECT_TRUEs the result type, and then extracts the value. When the type is wrong, runInt returns -1 and runText returns an empty string. The follow-up EXPECT_EQ then fails with a misleading value, and only runInt's message includes the actual type name. The months-addition case goes further: it uses ASSERT_TRUE on later.is<date>() and dereferences constPtrTo<date>(), so a wrong type aborts the test and hides the value. ScriptTypeNames checks scriptTypeNameOf and valueToDisplayText in separate assertions.

What these checks have in common is the pair (script type name, display text). If I format that pair into one std::string such as "int: 29" or "date: 2025-03-29", a single EXPECT_EQ covers both the type and the value. On failure, gtest prints both strings in full, so a wrong type and a wrong value both show up directly. I'll add shownValue, a static function that takes a genericValue and builds the string with valueToDisplayText and scriptTypeNameOf. I'll also add shown, which takes script text, runs it, and formats the result. Returning std::string through toUtf8 keeps the expected literals plain narrow strings. The static form also lets ScriptTypeNames use it on values built directly, without running a script.

The obvious alternative is to add more typed helpers, such as runDate, next to runInt and runText. That multiplies near-identical code and still splits the type check from the value check. Comparing through display text depends on valueToDisplayText's formatting, but that formatting is what scripts actually see, and the existing test already pins "2024-02-29" for dates. I'm ignoring valueToDisplayText's bool return here. If it fails, the text part is probably empty, and the comparison still fails visibly.

For edge cases: the int and string results need display text that matches their plain values. I'm assuming "29" for an int and the raw string for a string. I should check that valueToDisplayText does not quote strings, because if it does, the expected "string: 29.02.2024" must change. Time display needs zero padding, so 8:00:00 should show as "08:00:00". A timestamp built from just a date should show midnight as "2024-02-29 00:00:00". These padded forms are worth pinning, because they are exactly what a formatting regression would break. I still need to confirm these formats against the implementation before fixing them in the tests.

Nothing outside this fixture needs to change, as long as valueToDisplayText and scriptTypeNameOf are already visible to the test, which the existing ScriptTypeNames test suggests. StaticDatesKeepATypedResult may still use other patterns, and I'll leave it alone unless it relied on the helpers I'm removing.